An instance of the variable, expression or pipeline class can be made without its payload ever being built, for example through object.__new__ or a __new__ rebound from Python. Code that reads these objects must not treat such an instance as a real value. It must refuse it, or report it as not initialised, rather than read a payload that was never constructed.

PlainItems::kind decides whether an item can be read cheaply. For variable_type_ and expression_type_ it currently checks only the borrow flag, and for variables also variables_plain_. An instance allocated by a road other than new_instance is zero-filled. Its borrow flag would likely look free, so kind would answer Plain::Variable or Plain::Expression and the fast path would read a payload that was never constructed. The instance layout is gaining a built field, set only by new_instance. So I add a PyVariable::built / PyExpression::built test ahead of the flag check and answer Plain::No when it fails.

I fall back to Plain::No rather than raising here because that sends the object down the general conversion route. Per the comment, that route may run Python code, and it now also checks built for variables. The pipeline copy, dealloc and traverse paths get the same guard. Tests should cover a bare object.__new__ instance of each class passed in a list or array. It must not be read as plain, and it must be released without touching its payload.